Right after a settings change, every run that reads the config cache within the same second stalls for a pause before reading. The cache is still valid, so these runs should read it straight away. Otherwise each run in that second is needlessly slow.

Right now read_cache_file loops up to CACHE_MAX_READS times. Each pass takes the cache's mtime, loads it with JSON::FailOK::LoadFile, turns it into a conf and takes the mtime again. Before the load it calls pause_for(CACHE_REREAD_SLEEP) whenever the mtime equals ::time(nullptr), on the theory that a cache stamped this second might still be rewritten. But the cache is stamped one second ahead of the settings file, and it is only valid when stamped that way. So in the second after a change, the valid cache carries the current second, and every run hits the pause even though nothing is writing. The cache is replaced whole by rename, so any single load sees one complete file. A pre-read pause guards against nothing.

I'll drop the pause check and keep the before/after mtime comparison, which still drives a re-read when the file changes underneath a load. A comment will explain why there is no pause. The test sets CACHE_REREAD_SLEEP to 1.0 and stamps the file one second back with the cache at the current second. It then checks that get_cache returns in under 500 ms, reports valid, and yields source "cache".